The frame queue has no way to take a whole block of received frames under one lock, so the receive thread has to push them one at a time. It should accept a block at once, in order, and still drop and count the oldest frames when it is full. The hub test for a full queue should feed frames in blocks, the way the receive thread will.

Today CCanRxMsgQueue::Push takes the mutex for each frame and bumps m_dropped whenever the ring reports that it overwrote the oldest entry. The receive thread gets frames in blocks, so a block costs one lock acquisition per frame. I'll add a bulk push that holds the lock once and runs the same per-frame ring push and drop count. It mirrors the existing PopMany on the consumer side, and it is simpler than a new ring primitive because the overwrite behaviour stays exactly what Push does.

The FullQueueDropsOldestFrame test should go through this path. I'll build kCapacity + 1 frames and push them in blocks of 1000. The last block is shorter, so I clamp its size with std::min, which needs the algorithm header. The assertions stay the same: exactly kCapacity frames reach the sink, in order, and only the very first frame is lost and counted. That holds even though the overflow happens inside a block, not on a lone Push.